The constants in the settings dialog code do not follow the project's naming convention for constants, which uses a leading k. The file-local tables and slider bounds in the option dialog use bare CamelCase. So do the string-table ids in the SettingsText namespace. At call sites they look like types or functions. All of these constants should use the k-prefixed form consistently, in the dialog and in every other file that refers to the string ids. Behaviour must stay exactly the same, with the same ids, the same slider range and the same fallback.

Right now the option dialog defines several file-local compile-time constants. OnOffPairs is the table that maps each pair of radio buttons (voice, screen saver, keep settings, beep) to a member of CVelmarkSetupData. SeekStepLow, SeekStepHigh and SeekStepFallback bound the seek-step slider. In a separate header sit the SettingsText string-table ids, which are inline constexpr ints such as ChooseDrive, CardNotFound, TimeNotSaved and ChooseFolderCaption. None of these carry the k prefix that the convention expects. At a call site like SettingsText::ChooseDrive, the id reads like a nested type or a function rather than a fixed number.

Nothing is broken in behaviour. The problem is consistency and readability, so the fix is a pure rename: kOnOffPairs, kSeekStepLow, kSeekStepHigh, kSeekStepFallback, and a k in front of every SettingsText id. The values stay as they are: 227, 250 and 297 for the older ids and 7001 through 7015 for the rest. I considered keeping the old names as aliases for a transition period. The ids are only used inside this settings code, so a clean rename is simpler and leaves no second spelling around. I am also leaving FirstPickerDate and LastPickerDate alone for now. They are const QDate objects, not constexpr scalars. Whether the convention covers them is a separate question I would rather not fold in here.

The dialog uses kOnOffPairs in four places, and all four must change together: the button-group setup in SetUpControls, the click wiring in Connect, RefreshControls, and OnOffClicked. The seek-step bounds feed setRange in SetUpControls. They also feed the clamp in OnSeekStepChanged, where a position inside the inclusive range from low to high is kept and anything else falls back. That comparison stays as it is and only the names change. In the same file, the save handler and the folder chooser refer to kChooseDrive, kCardNotFound, kTimeNotSaved and kChooseFolderCaption.

The SettingsText rename reaches beyond the dialog. The header that declares the namespace gets the new names. The helper file that maps write errors and format outcomes to text uses most of the ids, including kFat16, kReinsert, kOtherDevice and kConfirmFormat. SettingsSession::Run uses kSettingsNotSaved, and CardFormatFlow uses kAskFormat and kFormatFailed. The enumerators FormatNotice::Fat16 and FormatProblem::NotRemovable keep their names. They are enum members, not these constants, and renaming them would widen the change for no gain. Before finishing I will search the whole project for any remaining unprefixed SettingsText:: reference, for example in tests or other dialogs. The compiler will flag them anyway, because the old names disappear.

One subtle risk is a name collision. FormatProblem::NotRemovable and SettingsText::NotRemovable currently share a spelling but live in different scopes. After the rename the constant becomes kNotRemovable. That only makes the two easier to tell apart, and none of the switch statements change meaning. The member-pointer table also keeps its order and contents, so the pairing of each first and second button with its field is unchanged.

Since this is a rename, the useful test is a regression check rather than a new behaviour check. Existing tests that cover message text selection should still pass unchanged: a missing card yields the choose-drive text, a vanished card yields card-not-found, and a FAT16 notice yields its text. A slider test should confirm that positions 1 and 10 are kept, while anything outside that range stores 5 in options.playValue. It should also confirm that each radio pair still writes 1 or 0 to its field. A clean build across all the touched files is the main proof.